Building a part's face buffer today leaves a smoothed corner-normal block cached on every part, even though the build only reads it once. On large projects this holds memory for all parts. The build should get the same normals without leaving them cached on the part.

Right now ogl2_build_face_buffer calls doc_part_vertex_normals_ensure and then doc_part_corner_normals. That makes the corner normals and stores them in the part's PartNormalCache under kCornerNormalsValid. The parallel prepare step also calls the ensure function for every part whose triangles it ensures. So every part that only ever had its face buffer built ends up holding a corner block for good. I want a read-once accessor. If the part already has kCornerNormalsValid, it returns the cached block. Otherwise it builds the face normals with doc_part_face_normals_build and computes the corner normals into a caller-owned PartNormalCache through doc_part_vertex_normals_compute. The caller frees that cache with doc_part_normal_cache_free. I keep the part's face normals cached, because they are cheaper and the prepare threads can make them ahead of time.

The accessor returns null with a count of 0 when the entry is missing or triangles[part].valid is not 1. The face-buffer build frees its own block through a small RAII holder, so the early returns cannot leak it. The prepare code should now build only face normals, not corner normals. A test should check that the once-read values match doc_part_corner_normals, and that after a once-read the flags show face normals valid but corner normals not. Once the part does cache its block, the accessor should return that cached pointer and leave the caller's block untouched. It should also return null when a part has no valid triangles.